The status line builds the JSON for every host while it holds the host table's lock. With hundreds of hosts, the engine that needs the same table has to wait for all of that formatting. The status answer should stay exactly the same, but the engine should be held for as short a time as possible.

Today StatusLine calls hosts.Read with a lambda that runs HostJson on each record and pushes the result into the json array. All of that JSON work happens inside Read, so it happens under the table's lock, and anything that edits or reads the table waits for it. The fix is to shrink the critical section. The callback only copies the first `count` records into a std::vector<HostRecord> and returns it, which assumes Read passes the callback's return value back. That still needs a look. The JSON is then built from that copy with the lock released. Copying the records costs far less than formatting them.

Numbering stays 1-based and the order stays the same, so the output is unchanged. The copy is a snapshot taken at that moment, so an edit made while the JSON is being built simply shows up on the next ask. A test could pin down that the status output matches the current behaviour, including host numbers and an empty table.